Refilling the ground after a merge is slow on large pieces. Each round tries one choice of side at every crossing and builds a new constrained triangulation for it. Rounds run one after another, and all of the work is redone each time, even when an earlier round already made the same choice. On multi-core machines most cores sit idle during this step, and memory holds more than one full refill at once. Make the ground refill noticeably faster. The triangles returned for any input, the empty results, and the errors it raises must not change.

Today `refill_ground` runs an open loop of rounds. Each round starts from a `choice` vector with one entry per crossing, rebuilds the `edges`, and triangulates the ground positions into a fresh `Cdt`, up to twice. It then classifies the faces, checks side lengths against `in.side_limit`, and measures how the round fared. The best round's `RefillResult` is moved into `best_out`. Each call to `insert_sorted` copies the positions into CGAL points and Hilbert-sorts them again, although the positions never change between rounds or attempts. The side-limit test calls `std::hypot` on each side of every candidate triangle until one is over the limit. Everything runs on one thread.

Everything a round makes follows from its `choice` alone. The only outside state it reads is shared and read-only: `coords`, `inner`, `positions`, `ids`, `options` and the crossing tables. So I will turn the loop body into a lambda that takes a choice and returns a `Round` holding the refill, `fared`, `at_crossing`, and a flag for the case where the triangulation falls below two dimensions. Before I run any of it concurrently, I have to confirm that the body writes only to locals. The loop driver then looks up rounds by choice. A choice that comes up again is taken from the first time it was made instead of being rebuilt.

For parallelism, the first two rounds are known before either exists. The first takes every crossing's first side. The second, as I read the round-0 branch, flips every crossing that has more than one option. I will make both through `run_shares`. If every crossing has a single option, the two choices are equal and only one round is made. Because rounds are looked up by choice, a wrong guess about the second choice would only waste work and would not change the answer. I am not parallelising the later rounds, because each depends on the best round so far.

Errors must behave as they did sequentially. A round made ahead of time may throw even though the sequential loop would never have reached it. So each worker stores its exception, and `round_of` rethrows it only when the loop actually asks for that choice. A flat round still ends the whole refill with an empty result, as the old `return out` did. To stop memory growing, every round that is not the current best has its `out` cleared, and a displaced best is cleared too. Comparisons use strict `fared < best_fared`, so ties still keep the earlier round.

Two smaller savings come with this. I will sort the positions once into a `SortedPositions` and pass it to `insert_sorted`, keeping the old overload for other callers. In the side check, a squared length at or below `side_limit² (1 − 1e-9)` passes without `hypot`. That margin sits far above the rounding of either form, and any side near the limit still goes through `hypot`, so the decisions stay exact. In `Cover` I will compute the turn once and take the corners from the reordered ids. A degenerate triangle still gets an empty box.

Tests should pin down that refills match the sequential results on inputs with several crossings, including cases where a later round returns to an earlier choice. They should also cover inputs where every crossing has one option, flat arrangements that return empty, and a side exactly at `side_limit`. An exception raised in the first round must still reach the caller.